When a log file is moved and ends up with exactly the name it was meant to have, the notice still shows it as "path -> path". That repetition is noise and makes it harder to see which files were renamed on the way. A file that kept its intended name should be listed once, by that name.

Today `fileNoticeText` builds every moved entry as `wanted + " -> " + actual`, whatever the two values are. When a file lands at its target path without any renaming, the line repeats the same path on both sides of the arrow. For moved files the arrow should only appear when the target name differed from the intended one. The fix is to compare `n.actual` with `n.wanted` in the moved branch and append only `actual` when they are equal. I keep the change inside that branch. The "Not moved" lines keep their kept-as text and optional reason as they are, since those always describe a different location anyway.

The existing test has one renamed move and one failed move. I add a notice between them whose wanted and actual are both `/logs/c.csv` and which is marked moved. The expected text then shows that it appears as a bare path under "Moved:". It also checks that the renamed entry keeps its arrow and that the order of the notices is preserved.